A taxiing aircraft falls behind its reports, and stays behind, when the reported speeds are lower than the speed its positions actually move at. This happens when reports are sparse while the aircraft slows, or when the stream resumes after a dry spell. A leg starting from rest is held to a speed derived from those low reports, so it arrives late and never recovers the delay. The speed the aircraft gives also understates how fast it moves on such legs. An absurd reported ground speed, such as 1e6 kt, is passed on unchanged.

The wanted outcome is that the aircraft catches up within the usual catch-up limits and reports the speed it really moves at.

In `lf_restLegSchedule`, a leg that starts from rest is limited to `kRestLegOverOnward * onward`, where `onward` comes from the reported speeds on the next points. When the cruise schedule would exceed that limit, the fallback loop times the leg at `onward` first and at the leg's own mean `legM / n` second. For a taxi leg whose positions are far apart and whose reports are slow, the mean is above the limit. The leg then needs more ticks than the reports give it, so it falls due late. Later legs are timed at their own speeds, so the delay is never given back. Separately, `stepGround` copies `stream[1].groundSpeedKt` straight into `legTasKt`, so a nonsense 1e6 kt report becomes the speed the aircraft gives.

The root cause is that `onward` trusts the reported speed, while the positions say the aircraft moves faster. `lf_catchUpTicks` already lets a late leg run at most `kCatchUpMostFactor` times as fast, and at most `kCatchUpMostKt` faster. I want the same bound here, so that the rest-leg path and the catch-up path agree on how fast catching up may go. That means moving both constants out of the file-local block into the shared header.

The change applies only to taxi legs whose mean speed exceeds the old limit. For those, the limit becomes the larger of the old limit and the catch-up bound. The catch-up bound is the smaller of twice `onward` and `onward` plus 15 kt converted to per-tick metres. The fallback loop's first candidate speed also becomes the larger of that bound and the leg mean, so the leg goes as fast as catching up allows. A leg already moving (`s0 > 0`) keeps its infinite top. Other phases keep exactly the old limit. I am not removing the limit altogether: a leg from rest with no catching up to do should still not leap away from where it stood.

Once a schedule runs faster than the end speed, the speed the aircraft gives should be the fastest speed in the schedule. `startLegFromRest` already computes this inline, so I am pulling it out into `lf_scheduleTopKt` and reusing it in `stepGround`. That reuse applies to taxi legs with a schedule, only when `scheduleIndex == 0`, and only to raise `legTasKt`, never to lower it. Non-finite results are ignored.

To compute the top speed I need the leg's length. For a bend, that is the path length, which `lf_bendSchedule` currently sums itself, so that sum should move into a shared `gf_bendLengthM`. For a straight leg, I take the distance from the pose along one unit step. I probably have to determine whether the leg is a bend before `lf_planLegSpeed` runs, since planning may change the state that decision reads. Any reported speed above `kFastestRollKt` is replaced by the believable `groundSpeedForNextLeg`, itself capped at that same limit. `lf_plausibleLegKt` likely needs the same guard for landing and takeoff rolls.

The tests should cover two cases. In the first, the stream goes dry while the taxi slows, then resumes at 8 kt with the position far ahead. That run must show no lag, ground-speed or travel-speed violations, and on the catching-up leg the given speed must be within about 1 kt of the fastest measured speed. In the second, every report states half the true speed, and the aircraft must still keep up with its due times.